When an experiment run writes a trace, nothing checks beforehand whether the disk holding the trace file has room for it. A long run can then fail partway through or leave a truncated trace. The run should refuse up front with a clear warning and a warning exit status, just as it already does for bad parameters.

Experimentar builds the experiment texts from orden.campos and asks ComprobarParametros for an optional warning. If one comes back, it writes it to consola.errores and returns SalidaAviso. Nothing considers orden.traza, so a trace that won't fit is only found out mid-run. I want a second check, ComprobarEspacioTraza(textos, orden.traza), run only when the parameters pass, so that a parameter error still comes first. It goes through the same warning path. For that I turn the if-with-initializer into a mutable optional that both checks fill.

The check needs the space free on the target disk. The new EspacioDisponible gives it. It returns nullopt for a device or pipe such as /dev/null, and for a folder that doesn't exist. It counts the blocks of an existing file with a single link as reclaimable. ComprobarEspacioTraza probably has to treat nullopt as "don't warn", and it needs an estimate of trace size from textos. I still need to look at how it does that. Tests should pin down that the parameter warning keeps priority, and that a too-small disk gives SalidaAviso before any work starts.